The location table's row sort should order rows directly from their field lists, given the column and direction as the table supplies them. Today ORDER_BY_CONTEXT2 expects a bundled sort context and whole record values. Numbers held in different numeric types should still order numerically.

Right now ORDER_BY_CONTEXT2 takes two QVariants plus a LocationSortContext, unwraps each record through LocationRecord::fields, and falls back to text whenever the two values' typeIds differ. That fallback also catches an Int against a Double, so those compare as text rather than as numbers. Nothing stops a negative column either: `field < a.size()` passes, and at() would then be called out of range. I'm changing the signature to take the two QVariantLists, an optional column and a descending flag, and dropping the context struct from the header. Column 14 still maps to kHoursFromGMT, and descending still swaps the operands. Mixed kinds that are not both numbers go to their LocationRecord::text forms, with a debug log line. Booleans compare as booleans, and a field that is out of range, including a negative one, reads as an empty string.

Every caller of the old form probably needs updating, and that still needs a look. In this test I keep the case table as it is. I replace the context member with a small local struct holding column and descending, so initializers like {4, false} stay valid, and I pass the two fields separately. The cases should pin down a few things. No column means equal. Column 14 sorts by the offset field. Descending reverses the order. A short record sorts its missing field first, as an empty string.